When the till restarts, the open basket's lines come back but its surrounding state does not. The member card, whether the basket is a sale or a return, and the transaction-wide discount are lost, so the cashier has to re-enter them and risks ringing up a return as a sale. That state should survive a restart alongside the lines, on this till only.

The schema's later steps currently run in order: line numbers (HH) for slip lines and count rows, then an alarm index on SP_INFO where KC < BJSL. Nothing stores per-basket header state, so only the basket lines persist. The header needs its own row keyed by the slip number DJH. That means a new table, and the rule at the top of the list says it goes in a new step at the end, never in a shipped step. I'd declare it with SchemaChange::addTable rather than hand-written SQL like the alarm index, so the column definitions stay declarative.

The columns are DJH as text, with the flag that makes it required. HYKH is the card, defaulting to an empty string. LB is the mode, defaulting to '销售'. ZK is an integer discount defaulting to 100, meaning no discount. A unique index on DJH keeps one header per basket. Those defaults mean a basket with no saved header behaves like a fresh sale. The step's other two parts stay empty. The table is local only, so it should probably stay out of whatever the branch sync covers, and I still need to check that. The schema test's table count goes from 44 to 45. A till test should pin that the card, the mode and the discount all come back after a restart.